The storage sources, including the SQLite storage code, the Postgres session and the benchmark programs, are formatted inconsistently. Some long expressions run past the line limit, continuation lines are indented in several different ways, trailing comments use different spacing, and empty braces are written both as `{}` and `{ }`. Because of this, running the project's formatter over any of these files rewrites many unrelated lines, and every real change ends up buried in whitespace noise during review. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour, SQL text or messages.

The SQLite storage file works as it is, but it was not written to one consistent formatter style. Several statements go past the column limit: the SELECT built in `scanRows`, the `rescued` expression, the `requiredMarkOf` check, the TRUNCATE checkpoint call and the long `logFormat` about obsolete rows. Continuation lines starting with `+` are lined up under the opening string rather than indented by a fixed amount. Trailing comments have three spaces before `//`. Empty bodies and value initialisers are written as `{}`, there is one stray double blank line, and the `sameKey` comparison is split even though it fits on a single line. The Postgres session and the two benchmark mains have the same problems. I want all of these files to be a fixed point of the formatter, so later edits only show real changes.

The fix is to run the formatter with the project configuration and accept what it produces. I am not going to reflow lines by hand. The style it applies is fairly clear. The column limit is about 120. A line breaks before a binary operator and the continuation gets a fixed indent. When the right side of an assignment is too long, it moves to its own line. Empty braces become `{ }`. Trailing comments get one space. A constructor initialiser list stays on the signature line when it fits, so the `SqliteStorage` constructor becomes one line. The `PostgresSession` constructor's empty body moves to its own braces. Editing by hand would drift from this, and the next formatter run would only undo it.

The main risk is in the string literals, because the meaning is in their text. Many of the Portuguese error messages and SQL fragments are split into adjacent literals, such as "(para criar " followed by "um banco novo nele...", "somente " followed by "para consulta", and "falhar. " followed by "Avise...". The formatter moves these pieces between lines but must not merge or trim them. I need to check that every trailing space inside a piece is kept, so the joined message and SQL are byte-for-byte the same. The same goes for the `json_extract` conditions in the keyed lookup, where `m_live` now sits on its own continuation line.

The nested ternary that builds the reviewed filter in `selectRows` only changes alignment. I should confirm that the order of its branches and the "AND 0" fallback for a database without a review table stay the same. In `checkIdentity`, the ternary inside the concatenation is only re-indented and keeps the same operands. In `insert`, the `ServerError` message about a duplicate translation is re-broken at different `+` points, but the sequence of pieces is the same.

Beyond this file, the same pass has to cover the Postgres session and both benchmark programs, so that the whole tree is consistent. The benchmarks' `sqlite3_prepare_v2`, `sqlite3_exec` and `printf` calls only have their arguments re-wrapped, and their format strings keep their padding. I also want to check whether other sources still differ from the formatter's output. They probably should go in the same sweep, so the style is not half applied.

Nothing here should change behaviour, so the existing storage tests and benchmarks should give the same results as before. The useful extra check is a formatting check: running the formatter in check mode over these files should report no differences. It is also worth comparing the compiled string constants, or simply rerunning the error-path tests that assert on message text, such as the empty-file, read-only and unwritable-database messages. That would catch a lost space between literal pieces.